Clicking a column title in the match grids sorts in a way that surprises people. A new column gets whatever direction is the opposite of the current sort, not a sensible start. Names should start at A, while numbers, including the odds/price columns, should start with the largest. Clicking the column that is already sorted should reverse it. A stored sort written in lower case or with bracketed names should still count as that column.

Right now toggledSortText only asks whether the whole current sort string contains "DESC". It never looks at which column is sorted. Clicking Home after "DateP DESC" gives ascending Home, and clicking after an ascending sort gives descending. So the direction of a new column depends on some other column's state, not on the column clicked. The check is also case-sensitive, so a sort stored as "[datep] desc" would be read as ascending. A "DESC" on a second key also counts, as in "HPts DESC, HDif DESC".

I want the decision to rest on the first sort key only. I take the part before the first comma and split it on spaces. I strip surrounding brackets from the name and compare name and direction without regard to case. If that key is the clicked field, I flip its direction. Otherwise I start from the column's natural direction: descending if it is numeric, ascending if not. An empty current sort falls out of this naturally, because no column matches. toggledSortText stays a pure string function, with numeric passed in, so it can be tested without a table.

ToggleColumnSort has to work out numeric itself. Real columns count as numeric, and so do price columns. Those prices probably are not stored as Real, which is why isPriceColumn from CellText is needed. An unknown field counts as text. The tests should cover text versus number on an unsorted grid, flipping the sorted column in both directions, a new column after both ascending and descending sorts, a multi-key sort where only the first key counts, and a lowercase, bracketed sort string.